Nothing checks that the main play screen actually draws anything. Existing tests cover the clock, walking, heroines and the quit question, but a scene could show with a blank picture box, or with Japanese text that never reaches the screen, and every test would still pass. I want a test that shows a scene with its picture and a Japanese line in the text label, takes a screenshot of the main form, and fails if the picture area is empty or the label area has no dark ink. The goal is to catch rendering and font regressions that the logic tests miss.

The playing-game tests today check state: what is visible, how many times the quit question was asked, and so on. None of them looks at pixels. A scene can fail to load its image, or the label can fail to draw Japanese glyphs because a font or encoding path breaks, and nothing would fail. The only way I can see to catch that is to render the form and inspect the result. The form already offers SaveScreenshot, so I use it. It writes a bitmap to a path under testing::TempDir(), and I read the file back.

I want no image library as a dependency. For the checks I need, a minimal BMP reader is enough. It reads width and height from offsets 18 and 22, the pixel data offset from byte 10, and the bit depth from byte 28. Rows are padded to four bytes and stored bottom-up, so Pixel flips y. It returns the low three bytes as a colour. Only the low byte of the data offset is read, which is fine for the ordinary 54-byte header. ReadBitmap leaves width and height at zero when the file is too short, and the size assertions then fail cleanly instead of indexing garbage.

The test calls ShowScene from Scenes.h with "C230C" and a Japanese line. It asserts the shot is at least 308 by 280. It then counts distinct colours in the region x 8 to 307, y 0 to 199, and expects more than 100, which a flat fill or an empty box cannot reach. For the text, it takes Label1's top, converts it with Platform::ToPixels, and scans a 20-pixel band from x 8 to 299. It counts pixels whose low byte is below 0x60 and expects more than 150. That byte is the blue channel in BMP order. It is only a rough darkness test, and it assumes dark text on a light background, so the threshold stays loose.

The thresholds have to tolerate font differences between machines while still failing on blank output. The test also relies on the scene picture sitting at the top-left of the form, which I should confirm against the layout. It adds includes for cstring, fstream, iterator and set.